When the shared bus's lock word names a process that is still running but does not actually hold the lock, for example because the word was left over or written by something else, every thread that calls LockBus waits forever. Today recovery only happens when the word is this process's own while none of our threads hold the lock, or when the named process has exited. A waiter should also recover from a live process's word that never frees, because a real holder keeps the lock only briefly.

LockBus spins on lockOwner. It takes the word with a compare-exchange when the word is 0. Otherwise it yields for a while, then sleeps 1 ms per round, and every kSleepsPerOwnerCheck sleeps it looks at the holder. It takes the lock over in two cases: the word equals g_ownWord while g_heldHere is 0, or the word names another process that ProcessIsGone reports as gone. A word naming a live process, with a matching creation stamp, fits neither case, so waiters never give up on it. I can't tell from outside whether one of that process's threads really holds the lock. But the lock is only held for a few memory operations, so a word that stays the same for a long time was not written by a real holder.

I will keep, for each waiter, the holder seen at these periodic looks and the tick count when that value was first seen. The tracked value is reset when the word is seen free, and the timer restarts whenever a different holder appears. If the same holder has been seen for kStuckHolderMs (10000 ms), the word counts as forged and is taken with the same compare-exchange as before, so the recovery path stays the same. Computing the elapsed time as an unsigned GetTickCount difference handles tick wraparound. The test should cover three words in turn: a pid that never ran, our own pid, and a live peer that sits idle. For the live peer it must build the stamp as the XOR of the FILETIME halves, and I'll document that in the SharedBus comment. After each word, lock-recoveries should go up by one.